The main window has grown into the home of every dialog opener. Records, options, exit and favourites all run through public click slots on TFormMain, such as LZ2Click, N77Click and N80Click, and the dialogs are built with a pointer to the window. I want those subsystems to own their own menu commands and talk to the window through a narrow host. The records tests still need to drive the manager and the options dialog the way a user would.

Right now the records test reaches into the window in two ways. It calls m_w->LZ2Click() to open the options dialog, and it builds TfrmQc with m_w.get(), a raw pointer to the window. Once the records commands move out of TFormMain into their own object, LZ2Click stops being a window slot. The commands object serves the menu item through the host interface, and TfrmQc is built from a reference to the window. The test then either fails to compile or calls something that no longer exists.

The test should act the way a user does, not call an internal slot. So I find the QAction named "LZ2" under the window and trigger it. That exercises the same menu wiring the commands object hooks up, and if the wiring breaks, the test catches it. That requires including QAction. The manager is created with *m_w now that the constructor takes the host by reference. Pictures.h moves from shell to common, so the include path changes too. One edge case: findChild returns null if no action carries that name, and the test would crash rather than fail cleanly. The window's dialogs probably reuse generic item names, so I should check that LZ2 is unique under the window. The applyEnablingAndExitSwitch test reopens the options dialog by the same trigger. It still has to show the stored check state again.